Two things in the playlist window behave badly. Pressing Enter in the list does not play the highlighted track. The key goes on to the dialog and can press a default button instead. Enter on the current row should act like a double-click on it, and the window should tell its owner which playlist row was chosen, so the main window decides how to play it. Also, when several things are dropped in quick succession, loose files dropped after a folder can land in the playlist before that folder's contents. The playlist should keep the order of the drops.

Today a double-click on the table maps the shown index through `proxy_` and calls `playlist_.StartRow` itself. Keys reach `eventFilter`, which handles only Delete. Return and Enter pass on to `QDialog`, which treats them as pressing a default button, so the list never acts on them. I want one path for both gestures: map the shown index to the source row and emit a `rowActivated(int)` signal. Both the double-click connection and a Return/Enter case in the filter then go through that path. Emitting rather than calling `StartRow` fits the split already in place, where the main window owns the `PlaylistModel` and this window only shows and edits it. It does mean whoever builds the dialog, probably the companion-window code, must connect `rowActivated` to starting the row. Until that is wired, double-click would do nothing, so I need to check it.

The Enter case has to return true so the key is consumed. If `currentIndex()` is invalid, `mapToSource` gives an invalid index and nothing is emitted, which is the right outcome for an empty or filtered-out list. Because the row is mapped through the proxy, sorting and filtering do not change which playlist row is reported.

The drop ordering comes from `AddDropped`. It adds loose files straight away and hands folders to `dropScanner_`, whose `finished` results are appended whenever the scan ends. Suppose folder A is dropped and then file B is dropped while A is still scanning. B goes in first. A simpler fix would be to always defer files until no scan is running, but that needs a queue anyway. Keying the waiting files by scan is more exact. I give each scan a tag from an incrementing `lastDropTag_`. If a scan is running when files arrive, I park them in `filesAfterScan_` under the tag of the latest scan. The `finished` handler appends that scan's files and then `take(tag)`, which yields an empty list when nothing is parked. If nothing is scanning, files are added at once as before. A drop with both files and folders while scanning parks its files behind the previous scan, then starts its own scan with a new tag, which preserves order.

This relies on `FolderScanner::Start` accepting a tag, and `finished` already carries an int that the old handler ignored. I need to confirm how `Start` treats a call while a scan is still running, whether it queues or replaces. The ordering only holds if each tag finishes, in order. The header comment on `AddDropped` should state the ordering promise.

Tests should cover several cases. Enter on a row of a sorted or filtered table emits `rowActivated` with the playlist row and does not trigger a default button. A double-click emits the same row. Delete still removes the selection. A folder drop followed by a file drop during the scan yields the folder's files before the loose file.